Looking up accounts by name only ignores letter case as long as the U_BENUTZER Name column itself compares without regard to case. Other programs of the family also create U_BENUTZER, and their Name column may compare exactly (default, BINARY or RTRIM collation). With such a file, "MÜLLER", "admin" or "ADMIN" stop finding their accounts. Login, the group-one check and clearing the login date then fail. Name matching should ignore case, umlauts included, whichever program made the table.

Every query that finds an account by name ends in "where Name = ?". That covers the lookup in UserExists, the ID/Gruppe query in IsGroupOneUser, the account query behind ClearLoginDate, and the lookup, save and lock queries in the login code. Each one relies on whatever collation the column was declared with. The header even says letter case is ignored because of "the engine's comparison". That holds only for files this program created. I can't change the schema, because other programs of the family create the table and may rely on it. Upper-casing both sides in SQL would also risk handling umlauts differently from the column comparison. So I'll put the collation in the query itself. One shared condition, "Name = ? COLLATE NOCASE", goes in the UserStore header, and all five queries use it, so none of them can drift back to the bare comparison.

The test has to rebuild U_BENUTZER in place for each collation: none, BINARY and RTRIM. It renames the old table, recreates it with the same columns, copies the rows back and drops the copy. It then sets LoginDatum on every row so that ClearLoginDate has something to clear. Then it checks, per collation, that UserExists finds "MÜLLER" and "admin", that IsGroupOneUser is true for "ADMIN", and that ClearLoginDate for "o'brien" leaves LoginDatum NULL on ID 3. That last check probably relies on the fixture's O'Brien account, and it also covers the apostrophe going through as a bound parameter. Each expectation is tagged with the collation so a failure shows which column definition broke.